The simulated fading paths in the channel simulator give a Gaussian Doppler spectrum only on average over many seeds. Any single realisation is a few dozen fixed tones. A receiver that averages its spectrum over many minutes therefore sees a handful of lines wherever they happened to fall, not a smooth Gaussian around the carrier, and the measured centre can shift by up to half a tone spacing. Each realisation, for every seed, should by itself have the Gaussian Doppler spectrum of the chosen profile, with unit mean power and a Rayleigh envelope.

Today FadingGain draws 48 frequencies from a Gaussian of standard deviation spread/2, gives each a random phase, and at(t) returns their sum divided by sqrt(48). Across seeds the result tends toward a complex Gaussian process with the right spectrum. Once the seed is fixed, though, the spectrum is 48 discrete lines. Its autocorrelation at a lag equal to a tone spacing (about 0.68 s for the Poor profile) is roughly as strong as the Gaussian's own value, and it carries a phase that depends on the seed. Averaging over time cannot remove that, because the lines never move. Adding more sinusoids only shrinks the effect slowly and makes every evaluation cost more, so the construction itself has to go.

The standard alternative is complex white Gaussian noise passed through a Gaussian filter. A filter exp(-t²/(2s²)) passes power exp(-4π²s²f²), and with s = 1/(2√2·π·σ) that power spectrum has standard deviation σ = spread/2. I will sample the gain on a fixed step of 256 samples at 8000 Hz, which is 32 ms, truncate the filter at 4s on either side, and normalise the taps to a sum of squares of one so the mean power is 1. Each noise sample gets its real and imaginary parts scaled by √0.5 so it has unit power. The noise comes from a GaussianNoise seeded with one draw from the engine. That keeps fading separate from the additive noise, as it already is through the seed mix. The ring of white samples starts full, so the gain is stationary from its first step and has no warm-up transient.

This turns the interface from at(seconds), a const call at any time, into next(), which is stateful and advances one step per call. FadingChannel currently evaluates gains every kGainStep of 16 samples and interpolates between them. It now has to step each path once per kStepSamples and interpolate between gainFrom_ and gainTo_. It also has to seed both of those from a first next() in its constructor, so the first interval is interpolating real values. The rest of gain() still needs a look so that it steps exactly once per 256 output samples. The old uniform() helper has no remaining users and can be deleted.

On the edge cases: for very small spreads, s becomes large and the filter gets long. That is acceptable for the profiles in use, but it scales as 1/spread. The filter length is 2·ceil(4s/step)+1, so it is always odd and centred.

The existing unit-power test moves to next(), with dt taken from kStepSeconds. Differences are now taken between consecutive steps, and the unused slope accumulator goes. A new test should check a single half-hour realisation on the Poor profile, for several seeds and lags of 10 and 21 steps. Its normalised autocorrelation should have a real part within 0.05 of exp(−2π²σ²lag²) and an imaginary part within 0.05 of zero. The old gain would fail that test for individual seeds.